FFmpeg's convenience macros such as av_err2str, av_fourcc2str and av_opt_set_int_list expand to direct calls into the libraries. Code that loads FFmpeg dynamically and calls it through the loader's function tables therefore can't use these macros. Equivalents are wanted that route through the tables, return usable strings, and are covered by a loader test against the real libraries.

The loader binds FFmpeg exports into per-library tables, and callers use them through the av namespace, as in av::av_strerror. The header macros sidestep this: av_err2str and av_fourcc2str call av_strerror and av_fourcc_make_string directly, and av_opt_set_int_list calls av_int_list_length_for_size and av_opt_set_bin directly. With dynamic loading that means either an unresolved symbol or a bypassed table. I can't reuse the macro names because the macros are still defined. So I'm adding inline helpers in the av namespace, without the "av_" prefix, next to the AVUtil entry points, which probably already declare every function they need. The string helpers return std::string built in a zero-initialised buffer of the size FFmpeg's own constants define. That is better than copying the macros' compound-literal buffer trick, which isn't valid C++.

The int-list helper is a template on the element type and takes an explicit terminator. It rejects with AVERROR(EINVAL) any count where count times sizeof(T) would exceed INT_MAX. In the test I load all libraries, then check that ENOENT formats as "No such file or directory" and that MKTAG('m','p','4','v') formats as "mp4v". I also create a buffersink in a fresh graph, set its pix_fmts list through the helper, and expect a non-negative return before freeing the graph.